Today Panemark's backend is fixed when it is built, and `panemark status` never says which desktop it is running on. The backend should be chosen when the program starts. Status should report the backend and what it talks to, for example "x11 (openbox)", so users can see what Panemark is driving.

The Platform interface already gives `displayName()` ("ws:0" on X11). Its class comment says the backend was decided when the program was built, and that is true today: PlatformFactory has a single backend compiled in through preprocessor defines. Now the factory picks the backend at startup. It uses an explicit request or PANEMARK_BACKEND, otherwise it reads the session environment. So status needs a way to say which backend was picked and what is behind it. I am adding a pure virtual `desktopName()` next to `displayName()`. I am not folding this into `displayName()`, because that one names the display, and the two answers mean different things.

The method is not const. The X11 version asks the server for the window manager's name with a timeout, the same way `hasWindowManager()` does. When there is no window manager it must still return text, "x11 (no window manager)". The sim returns a fixed string. The status handlers have to take a non-const Platform& to call it, and the comment needs updating. A test should pin down that status reports "desktop" from the sim as "sim (a simulated desktop)".